The test voice helpers build only one voice per bank. This means nothing checks that a second voice in the same folder can be written and opened on its own terms: its own name, its own vowel set, and its own pitch keys. A test should show that such a voice reads back correctly alongside the main one.

The VariantsWriteAndOpen test currently writes the main test voice and its variants, then opens them with OpenSinger. Every voice it opens uses the default VoiceOptions name. A bank holding several programs is never exercised. I want a ready-made second voice: "testvoice2", vowels a and o, pitchOffset 50, formantScale 1.08, and everything else at the defaults. I will put it behind a small factory next to WriteTestVoice so other tests can reuse the same setup instead of rebuilding it inline.

In the test, I write the second voice into the same folder and open it by name. Then I pin down three things. The dictionary exists and puts "o" at index 2, matching the main voice's order. The first part of the stationary "a" unit has keyPitch equal to kStationaryKeys[0] + 50. The a→o articulation key has two entries. Opening by name should pick the second voice and not the main one. That needs no extra check because the shifted key already tells the two apart.